The per-bar step of the volume-weighted MACD, like several other indicators' steps, is compiled out of line in its source file. Callers that drive it bar by bar in hot loops cannot have it inlined. It should be defined in the header, with identical results for every bar.

Today VolumeWeightedMacd only declares step(const BarContext&) in its header, and the body lives in the implementation file. Each bar feeds close and volume into fast_ and slow_ and takes their difference as macd. It drops the bar if either average is not ready or macd is not finite. Otherwise it runs macd through signal_ and returns macd, signal and their gap. The logic is fine. The cost is that the call cannot be inlined where bars are streamed, and the sibling indicators (the plain MACD, KST, volume oscillator, PPO line) are getting the same treatment. I move the body into the class definition word for word rather than marking the out-of-line version inline, so it reads like its siblings.

The old definition in the source file has to go, or it becomes a redefinition. I also need to check that the header already sees is_finite and Ohlcv. Behaviour must not move. A test should pin down the nullopt results before warmup and on a non-finite macd, and the three outputs on a known series.